Media and UI code (the movie player, picture, text and video items) reaches into the whole engine core just to read the screen size, the high-resolution flag, the file manager or the font manager. That ties every leaf module to the full core header and its concrete class. These modules should depend only on a narrow engine-facing interface. Behaviour must stay exactly the same.

Today CMovie::DrawPicture includes "core/core.h" and asks CCore::Installed() for the installed core. When borders are wanted, it reads m_ScreenWidth and m_ScreenHeight directly. If there is no core, or either size is zero, it falls back to the target buffer's m_Width and m_Height, and then fills black bars around the rect. The only thing the movie needs is those two numbers. Pulling in the whole core for that makes the media layer compile against everything the core owns. The same pattern repeats in the TGA, text and video items.

I'll switch to the interface accessor InstalledEngine() and read the sizes through its Display() view. I'm choosing that over passing the screen size down as a parameter, which would ripple through CHnmMovie::Draw and its callers. The logic has to stay identical: the null check on the engine, the non-zero test on both dimensions, and the target fallback. Only the access path changes. The header swap may drop includes the core used to bring in for free. The movie file seems fine, but the item files need explicit includes such as file_manager.h and text_box.h. I'll also sort the yuv_convert include into order while I'm there. A test should pin down that borders use the screen size when one is set, and the target size when no engine is installed or a dimension is zero.